The waveform window is still missing several pieces. Saving is thin: the Save As items only set a type in the frame and save; there is no remembered save dialog state; and a failed write is not guaranteed to leave the old file intact. The selection has no visible shading and no draggable cursors. Select Limits does nothing, and the Zoom area item has no per-window state. The instrument transfer cannot check the instrument's identity or clean up after a failure. The window should save reliably, show and edit its selection, and transfer data robustly.

Right now the window class declares LoadFromFile, Save1Click, the paint, resize and activation handlers, PublishStatus and Selectall1Click. The menu code builds the Save As entries from a small lambda that sets PWForm1->SaveType and calls Save1Click. Select Limits is a plain item with no handler. Nothing in the window keeps rendered pixels, cursor widgets, zoom state or transfer-check logic. So the header needs to grow in three areas: files, view and transfer.

For files, each Save As entry gets its own handler: SaveInternalClick, SaveWaveCADwavClick, SaveWaveCADascClick, SaveNormalisedClick, SaveTektronixClick and BitPatternbpn1Click. Each sets the frame's SaveType and runs Save1Click. That makes them reachable as window behaviour, not as anonymous menu closures. The bit-pattern item's object name becomes "BitPatternbpn1" to match. The actual writing moves into SaveToFile, which writes the selection together with its history side file. It can lean on writeFilesAtomically, so the target is replaced only when every temporary file is complete, and a folder in the target's place is refused first. WriteInternal is the own-format writer the memory-card transfer needs. ResampleSelection appends newCount codes for a run of samples, and it must return false, appending nothing, when the run falls outside the samples. LoadedFileName and LoadedFileType record what a successful load read. While WaveName still matches, the window stands for that file. Generated waveforms and CSV imports never set them, so the project won't list them. The save dialog state is kept as a FileDialogState member so it persists between saves; that needs platform/ui.h.

For the view, I'm keeping the pixels in a QImage surface that paintEvent only shows. I considered drawing everything in paintEvent, which the existing FormPaint suggests. But the selection shading is toggled not-XOR, where drawing a column twice removes it, and that only works on persistent pixels. A QRegion of already-current parts lets a paintEvent skip re-rendering. FormPaint renders the whole graph, except while a cursor is being dragged. Four 12×12 QLabel cursor images sit at the top of the plot: dim ones take the mouse, and bright ones stand in for them during a drag. The mouse handlers share cursorDown, cursorMove and cursorUp with an end flag. Some callers need the layout before Qt paints, so ComputeLayout, NormaliseSelection and UpdateZoomArea are split out. Layout and CursorSpan come from plot_layout.h. ZoomAreaEnabled is per window because the frame has one Zoom area item showing the active window's state. Zoom out and Zoom full start disabled in the menus. Selectlimits1Click gets wired to the menu item.

The normalisation edge cases need care. The end is clamped into 0..N-1 first, and then a start after the end moves down to it. With placeImages, the shading restarts from the plot edges, as after a fresh background. An empty waveform, or one with a single point, must not produce a negative end.

For transfer, the first tick's identity check splits per link kind: serial, GPIB, USB and LAN. All four share a private dispatcher and a static CompareIdentity. Each returns true when the transfer must stop, after the failure routine and reports have run, and it may trim the expected string for comparison. DownloadFailed and UploadFailed stop the transfer, report, close the link and hide the status; an upload failure also empties the window. Canvas and Link are only forward-declared to keep the header light.

Tests should pin down the following:
- opening through Open1Click sets the caption, FileType, a zero SaveState, a full selection, and the status note "Reading from file …";
- a malformed or missing file reports "Unable to read from\n" plus the path;
- a reader that fails part-way keeps what it read, all of it selected;
- saving through each type replaces the file only on full success.